The copy-username, copy-password and open-link buttons in the details pane beside the grid still act while a long operation works on the document, such as a load or a display list being built. Like the matching main-window commands, they should follow the same command rules. When the rules refuse, the button should do nothing, and the user should get the usual explanation.

Today OnCopyUsername and OnOpenLink only check that a row is shown (shown_row_ >= 0). OnCopyPassword also checks that the document and its grid frame exist, then reads the password cell from the grid. None of them asks whether the document is busy or held. The document does disable the whole pane when its busy state changes. But a click already queued, or an event that arrives around that transition, could still reach these handlers and read the grid or launch a link mid-operation.

I'll gate each handler with MayRunCommand, passing the matching command id (kCmdCopyUsername, kCmdCopyPassword, kCmdOpenWebsiteLink) and document_. The display dialog takes the same approach, so the decision stays with the shared command rules and I don't duplicate busy checks here. That needs the command_gate and command_ids headers. In OnCopyPassword the gate belongs after the null checks and before the cell is read, so nothing is fetched when the command is refused. I'm assuming MayRunCommand handles a null document_ for the username and link cases; that still needs a look. A test should show that each handler does nothing while the document is busy and works again once the busy state ends.